The NTLM authentication code does not match how the project's formatter lays out code. One helper sits on a single overlong line, and two expressions in the authenticate-message builder are wrapped by hand in ways the formatter would not choose. The file should be brought into line with the formatter's output, with no change in behaviour. That keeps formatting checks quiet and stops later diffs from picking up unrelated whitespace churn.

Today `bytesOf` is a one-line function whose body runs well past the width the rest of the file keeps to. In `ntlmAuthenticateMessage`, the `lm` response is split after a `+`, leaving `bytesOf(clientChallenge)` dangling on its own line. The `flags` expression breaks `kNegotiateAlwaysSign` and the extended-session-security term across two extra lines when they fit on one. None of this is wrong in meaning, but it is not what the formatter produces. Other files are being reflowed in the same pass, for example the stunnel configuration string in the test helpers, so this is probably a known formatting drift rather than a one-off.

I will let the formatter decide the layout rather than tweak by hand, so the result is stable when it is run again. It gives `bytesOf` a normal braced body, breaks the `lm` assignment after the `=`, and joins the `flags` terms. The only thing I have to check is that no token or parenthesis moves. The `challenge.flags & kNegotiateExtendedSessionSecurity` term stays parenthesised, so its precedence within the `|` chain is unchanged, and the `lm` concatenation order stays the same. No new test is needed. The existing NTLM tests should still produce byte-identical negotiate and authenticate messages, and a formatter check over the file should come back clean.